Printing a document to standard output takes a mutex that is released before the trailing line end is written. Another thread's print can therefore land between a document and its newline. The document is also pushed out in many small writes. Each printed document, newline included, should go out whole and uninterleaved, in as few writes as practical, so that nothing is still buffered when a command writes to standard error or exits.

Today `write_buffered` runs the document through a `BufferedSink` with a 1024-byte buffer, so a large document becomes many writes. The newline then goes out in a separate `end_line` write. In `print_document_to_stdout` the stdout mutex covers only `write_buffered`, so `end_line` runs unlocked and another thread's output can slip in before the newline. I'll fold the newline into the buffered document with `put('\n')` and raise the buffer to 64 KiB, so a normal document and its newline leave in one write and a bigger one in 64 KiB blocks. The stdout path then just holds the lock around `print_document`.

On failure the buffered text still gets flushed, but no newline follows, which matches the old promise. I'm changing the final `BufferedSink` argument from true to false. I need to check what that flag means so the flush-on-failure and block behaviour really hold. The header comments need rewriting. A test should pin down one write for a small document, 64 KiB blocks for a large one, no newline after a failed walk, and no interleaving between threads.